Where the pixel rows of a BMP start is worked out in a place apart from where the colour table and 16-bit masks are read, so the two can disagree on odd files: an offset below the end of the headers, or a colour table shorter than the depth allows. I want the pixel data to begin right after what the tables really took, plus any gap up to the offset. I also want the unused per-pixel colour accessor and the full colour palette dropped, since only grey levels are handed out.

Today open calls readPalette and readMasks, which return nothing, and then asks pixelDataStart(header) for dataStart_. That is a second look at the header, separate from the readers. readPalette already takes as many 4-byte entries as fit before the offset and fills the rest with white, so it knows how many bytes the table really takes. I would rather have the readers return that count than recompute it and risk the two drifting apart.

So readPalette and readMasks will return the bytes they take, and open sets dataStart_ to kHeadersEnd plus those bytes plus whatever is left between the full room of the tables and the offset, never less than zero. With a full colour table this lands on the offset. With a short one it lands just after the last whole entry, not at a later point. With an offset below 54 the start is clamped to the end of the headers. For 16 bits the room is what readMasks returns, so a gap after the masks is still skipped. kMaskBytes becomes int64_t so its arithmetic matches. The count of missing rows then uses this dataStart_ as before.

The palette only feeds greyRow, so I keep paletteGrey_ alone, computing cinza from the quad's red, green and blue bytes, with kWhiteGrey for entries that are missing. The colour palette_, the pixel(x, y) accessor and their reset in refuse go away. Callers of pixel() probably need a look. Tests should pin down dataStart_ for a full table, a short table, an offset below 54, and 16-bit files with and without the masks present.